The program-download tab has no window content. The page is constructed, but it has no message list, no progress display, no file field and no buttons, so nobody can load an .H86 file, start a download or cancel one from the UI. I want the page to show the running message lines, a progress bar with a percent label, the name of the loaded file (read-only), and Open File, Start Download and Cancel buttons that drive the page's logic. It should also report ECU connection changes, and Enter and Escape should do nothing on this page.

Right now CEPBDownLoad has only its constructor. It passes tarvel::TabProgramDownload and WindowSlot::DownloadPage to CTarvelPage, and nothing else happens. The decisions are now in DownloadPageLogic: opening and checking the file, the checks before a download, Cancel, the connection lines, start-up and clean-up. That class exposes a DownloadPageState and entry points for each button. So the page window has to become a thin view: build the controls, forward events, and show the state. I also want the constructor to take its tab from DownloadPageLogic::kTab, so the page and its logic cannot refer to different tabs.

I'll override Create. It calls CTarvelPage::Create first and then builds a single-selection list box with horizontal scrolling, a gauge with range 100, a CNILikeStatic for the percent, a read-only text control for the file name, and the three buttons. I'll keep everything aligned to the left rather than centred. The tab area can be narrower than the page, and left alignment keeps the controls in view. The file field gets a fixed minimum width instead of stretching. Each button handler calls LogicAs<DownloadPageLogic>() and does nothing if no logic is attached. That covers a page that exists before, or without, its logic.

The connection message comes in as an EVT_APP_MESSAGE carrying the id WM_ECU_CONNECTION_CHANGED, and I bind to that id only, so other app messages pass by. To make Enter and Escape inert, I'll use a wxEVT_CHAR_HOOK handler that skips every key except WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE. Swallowing those three keeps the usual default-button and dialog-close behaviour from reaching the page. Cancel starts disabled, which matches what the logic's constructor documents, and the percent label starts at "0%" in kDownloadPercentColour.

RenderState reads the logic's state into the controls. For the list, I don't want to rebuild all the lines on every change. That would flicker and lose the scroll position during a download that appends line after line. Instead I'll keep a count, shownMessages_, append only the lines past it, and scroll the last one into view. If the state ever holds fewer lines than are shown, the list is cleared and rebuilt from zero, so a reset in the logic can't leave stale lines behind. The gauge range is set only when it differs, and then the position is set. Percent colour and text, the file name (through ChangeValue, so no text event fires), and Cancel's enabled flag all come straight from the state. If the controls haven't been created yet or there is no logic, RenderState returns early.

Other files need changes as well. The header needs the member pointers, shownMessages_, the control IDs, and a RenderState declaration, probably overriding a base hook that fires on Changed(). kDownloadPercentColour has to be visible from here, probably through DownloadPageState.h. I still need to confirm that CTarvelPage::Create installs the vertical sizer I append to, and I need to check where SetDownloadSequence is wired.

A test should pin down the following. Appending messages in the state adds only the new lines to the list. Shrinking the message list clears it and rebuilds it. Progress range, position and percent text follow the state. Cancel's enabled flag tracks cancelEnabled. Each button calls its matching logic method. A WM_ECU_CONNECTION_CHANGED message reaches OnConnectionChanged. Enter, numpad Enter and Escape are consumed, while other keys still propagate.